The 3D arm view has no way to show where the tool is meant to go, so when a simulator has a goal point, you cannot see from this window whether the arm reached it. It should mark that point so the tool visibly sits inside the mark once it arrives, and show nothing when there is no target.

The view also redoes its pose work on every model update, even though a linked simulator can send hundreds a second and the screen shows far fewer. Its sunken border should match the flat drawing views exactly.

Today setModel copies the model and, right away, rebuilds the arm's figures. That means projecting every joint and frame, sorting by depth and appending the tool marker, only to work out the union of where the arm was (m_armPainted) and where it now goes, and ask for an update of that area clipped to innerRect(). With poses arriving far faster than frames, most of that work is thrown away: only the last pose before a paint ever reaches the screen. The flat PictureArea had the same kind of problem and answered it with its own 16 ms single-shot timer that collected changed pixels. That is a second, unaligned clock per widget, and I don't want to copy it here.

Instead, setModel will only store the model and request a task that runs once a frame, right before the window paints, however many poses came in meanwhile. That task does what setModel did before: it takes the reach of every figure plus the old painted rect and updates that region. PictureArea moves the same way. It simply calls update() on the translated pixels and drops its timer, m_changed and kFrameMs, so both views now follow the window's one frame clock. setFramesShown and cameraMoved still repaint the whole inside at once, since they are rare.

The border is the second cleanup. Both widgets hand-draw a Windows sunken panel with qDrawWinPanel and carry a kBorder of two pixels, plus an innerRect() helper. Deriving from QFrame with WinPanel | Sunken gives the same panel. contentsRect() and drawFrame() replace the helper and the manual drawing, and the qdrawutil include goes away. paintEvent keeps its rule of drawing the border only when the event rect isn't inside the contents, so a pose repaint still touches only the inside. In PictureArea the image offset becomes contentsRect().topLeft() instead of a fixed (kBorder, kBorder), and fitImage sizes from contentsRect().

For the target I add a std::optional point and a setter that repaints the contents. In armFigures it goes after the depth sort, so the arm never hides it, and before the tool marker, so a tool that reached it is drawn inside it. A ring rather than a disc is what makes that readable. Rather than adding a new field to Figure, I encode a ring as a negative radius. reach() then needs std::fabs so the ring's pixels still count toward the repaint area. paintEvent gets a branch ahead of the disc branch that strokes an unfilled ellipse with a pen of twice the outline width, in a colour of its own distinct from the tool's orange. With no target, nothing is added and the figures are exactly as before. Because the ring is among the figures, the per-frame pose task also counts it when it computes the old and new area.

Beyond this file, the header swaps QWidget for QFrame, drops kBorder and innerRect, forward-declares the frame task class, and adds poseMoved, m_target and the task pointer. The 3D form window learns which simulator it follows and gains its own setTarget, which probably forwards the point to this view. Whatever sets that target on the simulator side still needs a look.

Tests should pin down a few things. An empty target leaves the drawing unchanged. A set target draws a ring at the projected point, with the tool marker painted over it. Many setModel calls inside one frame lead to a single repaint that shows the last pose. The painted border still appears when the whole widget is exposed and is left alone on a pose-only repaint. The contents area sits two pixels in on each side, as before.